Test executables running side by side (ctest -j2) share one home directory, so an account session signed in by one test can be read back by another, and the tests become flaky. Every test executable should get its own throwaway home, and no test should touch the real home.

Right now this tools test file sets up its own scratch home. A BeforeApp setup, useScratchHome, points HOME at a static QTemporaryDir and unsets XDG_CONFIG_HOME. The AfterApp setup, prepareHome, then creates Desktop inside that directory and turns on scripted dialogs. Other executables probably don't do this, so they fall back to whatever HOME is inherited. Under one shared home, the state one executable writes leaks into another that runs alongside it. Patching each test file the same way would copy this logic everywhere, and any new file could forget it.

So I'm moving the isolation into the shared test main. It runs before the BeforeApp setups, creates a static QTemporaryDir, sets HOME to it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, not just the config one. If the temporary dir isn't valid, it leaves HOME alone. With that in place, this file drops its own BeforeApp hook. prepareHome keeps scripting dialogs but now simply makes Desktop under QDir::home(). A test should check that two executables run together don't see each other's signed-in session, and that desktop outputs land under the temporary home.